When a generation runs from Python, the GIL is probably given up for the whole call, so another Python thread can move a quote while the scenarios are being produced. The models and calculations read their curves lazily, and some of them hold a starting rate that was fixed when the model was built. As a result an archive can mix two markets. I want one market per generation: whatever the market is when generate() starts is what reaches the paths, the calculations and the expected path. A market moved during the run should only reach the next generation, exactly as it would for newly built objects.

Today the Hull-White and Black-Karasinski models read their fitting curve in two different ways. Black-Karasinski stores r0_ from positiveInitialForward(fittingCurve) in its constructor, and its fit seeds phi with log(r0_). The grid coefficients, though, are read from termStructure() whenever they are prepared. So if the quote behind a FlatForward moves, the starting rate and the rest of the model come from different markets. The generator also reads the curves and the analytic path during the run itself. write_summary calls g.analyticPath() at the end. With the GIL given up around the whole call, a Python thread that moves a quote mid-run changes what the remaining scenarios and the summary see. QuantLib recomputes a curve on its first read after a quote moves, so this is a real race, not only stale data.

I see two ways to fix it. One is to keep the GIL for the whole generation, but that loses the concurrency the bindings exist to give. The other is to snapshot every curve into a private copy, which is invasive across every model and calculation type. The code already has a natural split. prepare_models() and size_arrays() fill the grid records, and the expected path can be computed once before the scenario loop. So I read everything there while the caller's lock is held, compute analytic up front and hand it to write_summary, and only then give the lock up.

The library knows nothing about Python, so the release has to go through hooks. A small callerlock facility holds a release function and a retake function. ScopedHooks installs them for a scope, and Released is an RAII guard that calls them. The bindings install giveGilUp/takeGilBack (PyEval_SaveThread/RestoreThread) in a new interruptibleOnceRead that wraps watched() instead of withoutGil, and generate should use it. The ReleasedGil comment and the generate() doc need to say that the market is read before the GIL is given up.

For the models, both need r0() to come from the current curve. In Black-Karasinski the constructor still validates the positive forward, so an empty pointer still fails early. After that, r0() reads **termStructure() on demand. In Hull-White the grid preparation sets r0_ from the same curve the coefficients come from, and r0() is exposed the same way.

There are several edge cases. A generation that fails after giving the lock up must still retake it, which the RAII guard gives through unwinding. A Released nested inside another must not release twice. Released with no hooks installed must do nothing, so the C++ tests and other callers are unaffected. The token returned by release must be the one passed back to retake.

The test should count releases and retakes through hooks whose release callback moves the quote from 0.03 to 0.05, simulating another thread. For both values of the last scenario_generator2 flag, it should check three things. The archive must be byte-identical to one generated alone at 0.03, with exactly one release and one retake. A second generate() on the same object must match a freshly built generator at 0.05. And that second archive must differ from the first, which proves the moved market is really picked up. A generator with a 257-character hashCode fails after releasing, and the test expects exactly one release and one retake for it. Nested Released guards must release once and retake once. A bare Released without hooks must change no counters.